Indexing JSON fields is slower than it should be because of needless heap work. Every document builds a fresh per-path position map, and every path lookup copies the path into a temporary string. Repeated allocation should stop, while positions and postings stay exactly as they are.

Today `index_document` builds a new `std::unordered_map<uint32_t, FieldPositionCursor>` for each JSON field group of each document and hands it to `JsonIndexingContext`. For string values, `index_json_value` then uses `cursors[id]` to get or create the cursor for that path. On top of that, `PathToUnorderedId::get_or_allocate` calls `ids_.find(std::string(path))`, which allocates a string just to probe the map, even when the path is already there. The map cost repeats for every JSON field of every document, and the string copy repeats for every path lookup.

My plan is to keep a reusable cursor container in `SegmentWriter::State` and call `reset()` on it before each JSON field. Its `at(id)` has to return a fresh cursor on first use within a document. Path ids come from `paths_.size()`, so they are dense, and indexing by id probably fits. The catch is that `reset()` must clear every cursor's position, so positions never carry over between documents or fields, while still keeping the capacity. For the lookup, I search `ids_` with the `string_view` directly, which needs a transparent hash and equality on `ids_` that I still need to check or add. Tests should cover several string values under the same path in one document, where positions must continue. They should also check that positions restart for the next document and that postings match the old behaviour.